The stream iterator and the string-reader iterator in the Python bindings each build their own record tuples: the kind letter, the name, the value, the depth and the offset. Each also checks the record type separately and tracks open element names separately. The two copies have already drifted; for example, they convert the offset to a Python integer in different ways. Both iterators should produce records through one path, so that their validation, field layout, name sharing and offset handling are always identical. Records and error messages should look exactly as they do today.

Right now the stream file keeps a `RecordType`, four prebuilt kind strings ("N", "A", "T", "D") and an `OpenNames` vector in `StreamState`. Its `Made` function pops the saved name object for an element end, so the end record carries the same name object as its start. For any other record it makes a fresh string through a local `StrOf` wrapper, and pushes that name when the record is an element start. It then allocates five slots of the record type through `tp_alloc` and fills them with `PyTuple_SET_ITEM`. The reader file does the same work inline in `ReaderNext`, with the same state fields. It also repeats the check in its constructor that rejects anything other than a tuple subtype with "the record type must be a tuple type".

These are two copies of one piece of logic, and they already disagree. The stream builds the offset with `PyLong_FromUnsignedLongLong` and checks for null. The reader uses `py::int_(record->Offset)`. Any later change to the record shape, such as a new field or a different kind table, would have to be made twice and kept in step by hand.

I'll move the record-building into one shared helper that both iterators hold. A plain free function isn't enough, because the helper needs per-iterator state: the record type, the kind strings and the stack of open names. So it becomes an object, kept in a `std::optional` inside each state struct. It is emplaced inside the existing try block, after `make_unique` has default-constructed the state, so an allocation failure still reaches the existing `bad_alloc` handling. The type check becomes a static `Accepts` that sets the Python error itself, which keeps the early `return nullptr` before `tp_alloc` in both constructors. `Make` takes the kind, name, value, depth and offset as separate arguments rather than a whole record. The stream produces a `CutRecord` while the reader gets its records from `getcode::CodeReader`, and passing loose fields avoids tying the helper to either struct. For the offset I'll use the unsigned conversion with a null check, since it handles the full range and reports failure properly.

Several cases need care. An end record relies on the stack holding its start's name, and both walkers already guarantee balanced input, so I keep that assumption as it is. If `tp_alloc` fails, `Make` must return null with the error set and let the field objects release their references. Errors from string conversion still travel as `py::error_already_set`, and both `Next` functions already sit inside try blocks that handle them.

Some cleanup follows. The stream file no longer needs `<utility>`, `<vector>`, `TextUnits.h` or its local `StrOf`. The reader drops its own `StrOf`, vector and utility includes, but keeps `TextUnits.h` because it still uses `ViewOf` and `UnitsOf`. The new source probably needs to be added to the extension's build list, which I still need to check.

Tests should confirm that both iterators yield instances of the given record type with the five fields in order. An end record's name should be the very same object (`is`) as its start's name. The kind strings should match the four letters, and a large offset should round-trip exactly. A non-type or a non-tuple type should raise `TypeError` with the unchanged message from both constructors, and a tuple subclass should be accepted by both.